The DOS path layer keeps a path inside its drive only as text. On the host file system, a symbolic link under a drive can still lead a read or a write outside it. Opening a FIFO can hang for ever before it is refused. Tools that rewrite files also need more than the API offers: removing a file, its full 64-bit length, a file that is written whole or not at all, keeping the original's time and execute bits, and telling whether two paths name one file.

Today open_host resolves the DOS path through the drive map and passes resolved.host straight to open(). The kernel follows any symbolic link along the way. A link such as "far.txt" pointing into the scratch area, or a directory link "Away", takes the file outside the drive's root, and dos_creat would write there. The fstat check that refuses anything but a regular file runs only after open() returns. A FIFO with no writer never returns, so the refusal comes too late. The header's promise about paths has to hold on the file system as well.

I plan to resolve opens beneath the drive root, one component at a time. Reads get a policy that follows only links that stay inside the drive. Writes follow no link at all, so a link in the way is access_denied. Checking the final path afterwards would not do, because the open has already followed the link by then. The open also uses O_NONBLOCK and O_NOCTTY. Once fstat shows a regular file, O_NONBLOCK is cleared. dos_mkdir should probably create through the opened parent in the same way. dos_unlink must remove a link itself, never what it points to.

For whole-or-nothing writes, the temporary file goes in the target's own directory, so the rename over `path` is one step. The handle table records which staged write each handle belongs to. A failed add_handle has to discard that record. Closing without commit removes the temporary file, and so does the ending-signal handler, which is limited to async-signal-safe work. Tests should run a table of paths through dos_open, dos_creat, the staged create and dos_fopen: inside links, escaping links, dangling links, a FIFO and a directory. They should then check that nothing outside the drive was touched or created.